The AVX2 and AVX-512 integer-run scanners each repeat by hand the same loop over blocks that the shared generic helper already contains. A change to that loop has to be made in several places. Each wide-vector form should use the one shared loop, and it should be no slower than the hand-written copy.

Today integer_run_avx2 and integer_run_avx512 each hold their own copy of the block loop. It calls the form's classifier, list_bytes_avx2 or list_bytes_avx512, passes the result to elements_in_block with the bytes that remain, stops when the count is zero, advances p and clears first. The template integer_run_with in the shared header already does exactly this for any classifier. The copies exist probably because a plain template call from a [[gnu::target]] function would not inline across the target boundary, so the wide classifier would end up called out of line.

I can't just replace the bodies with calls, then. The template has to be marked always_inline so that it is inlined into each target-attributed function, and the classifier inlines along with it. I'll put a comment on it saying why. The behavior has to stay identical: the same return value for runs that stop early, for empty input and for a block that is only partly valid. A test should compare the AVX2 and AVX-512 results against the scalar form on those inputs, with first and negatives in every combination.